The source files do not match the project's formatting. In several files, includes under "system/" sit out of alphabetical order among the "flow/", "sdl/" and other includes. Some lines are wrapped shorter than the column limit allows, and some comments are aligned unevenly. I want the sources to look as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In the capture program's main file, the "system/console_text.h", "system/end_signals.h" and "system/stderr_line.h" includes are mixed in among the "flow/" headers. They probably date from when those headers lived under a different directory that sorted earlier. The includes need to sort plainly by path, so the system group moves after the flow group. The one-line `complain` wrapper around `stderr_line_for("taluvern-capture", …)` fits on a single line, so it goes onto one. The closing fprintf report also fits its last arguments, including the "(stopped by a signal)" conditional, on one line under the wider limit. Its format string, the arguments and the exit code of 128 plus the signal all stay exactly as they are.

I am not reordering by hand in only one place. The same sweep applies to the other entry points and modules that include stderr_line.h, to the long declarations in the video writer header, and to the TGA header table. Running the formatter over everything keeps them consistent. Nothing here touches logic, so the tests just need to build and pass unchanged, and the capture summary line should read the same as before.